The D64 track-and-sector search test repeats the same three-line pattern six times: set a start position, call the search, check the result. One run covers sector wrap-around and one covers track search below and above the directory track. The repetition hides what is being varied, and a failing check does not say which start position broke. Please restate these checks as tables of start and expected result. Coverage must stay exactly the same, and each failure should report its start value. This matches other test cleanups going on alongside.

In TrackAndSectorSearch, the wrap-rule checks start on track 19 at sectors 9, 10 and 11. Each calls `_get_free_sector` with a limit of 10 and expects 0, 0 and 1. After the BAM clears every track except 5, 30 and 18, the track checks start at 10, 31 and 20 and call `_get_free_track` with a limit of 35, expecting 5, 5 and 30. Each case is a copied `pos =`, ASSERT_EQ, EXPECT_EQ triple. When one fails, gtest reports a line number and the compared values but not the start, and the reader has to work out which start it was.

I'll turn each group into a range-for over a braced list of `std::pair`. I use structured bindings for `from` and `want`, build `pos` from `from`, and stream `from` into both assertions so a failure names its case. The first element has to be spelled `std::pair{9, 0}` so the initializer list deduces a pair type, and the rest follow as plain braces. The pair holds ints while `pos` takes unsigned char fields, so brace-initialising `pos` from an int would be a narrowing error. A `static_cast<unsigned char>` is needed, in the sector slot for the first loop and the track slot for the second. Comparing `found` against an int `want` should be fine if `found` is an integer type; that still needs a look. A parameterized test would be too heavy, because these checks depend on BAM state built up earlier in the same test.

One subtlety is that `pos` outlives the loop. The later `_get_free_track(pos, found, 35, true)` call expecting 0 reuses it, and after the loop it still holds {20, 0}, the same as before. ASSERT_EQ inside the loop still aborts the whole test, as it does now. The test should keep pinning the same six results.